The declaration of _vxeSweepFramedVolume in this header wraps at an older, narrower column limit. Neighbouring headers and sources have been reflowed to the project's wider limit. This header should be reflowed to match, so formatter runs leave it alone and the style stays consistent.

In this header the prototype of _vxeSweepFramedVolume spreads its parameters over three lines. The break falls after `void* part`, which matches an older, narrower column limit. The matching definition and other declarations, such as _vxeSweepSphereActors and _vxeTestSphereDagNode, are being repacked for a wider limit. That same reflow also joins short switch cases onto one line. Left as it is, this header would show up as drift the next time the formatter runs.

I'll repack the parameters so `void* volume` fits on the first line and the rest goes on a single continuation aligned under the open parenthesis. This matches how the definition is being laid out. Nothing changes in meaning: the name, return type, parameter order and types, and the comment above all stay the same. No test is needed beyond the build still compiling and the formatter reporting no changes. I'll also check the rest of the header for prototypes that still break early.